On a real full day of data (the USNO 2005-01-20 set, 2880 epochs, with its broadcast navigation file), `convert` has to keep stderr proportionate to each message level. Under `-q` it should print nothing. By default it should print a handful of lines that still carry the warnings that matter, above all that the ephemerides for PRN 13 and PRN 31 are flagged unhealthy. Under `-v` it may print a few hundred lines. Stdout should stay a single line at every level. We want this pinned by a command-line test that runs on the real data whenever that data is present.

The command-line tests already import RINEX with `ImportRinex` and then drive the CLI through `Cli`, checking status and output. The nearby stats test compares stdout after the first line. What none of the tests check is how much each message level writes to stderr on a large, realistic input. Synthetic sets are too small to show a flood of per-epoch warnings, or to show an important warning being dropped. So I want a test on a real day: the USNO 2005-020 observation file plus `brdc0200.05n`, which reports PRN 13 and PRN 31 as unhealthy.

The real files are optional shared data, so I find them with `rinex_test::SharedDataFile` from the rinex test data header and skip the test with `GTEST_SKIP` when the observation path comes back empty. The test imports once into a temp dir and then runs `convert` with `-q`, with the default, and with `-v`. Each run writes to `-d` under the temp dir and takes `summary.observationFile` as input. I could leave the default run without a flag, but a table entry needs a flag string. `--jobs=1` doesn't change the message level, so I use it for the default case and say so in a comment.

I count newlines with `std::count`, which means adding `<algorithm>`. The bounds are deliberately loose. `-q` must give exactly zero lines. The default must give 3 to 13 lines, enough to catch a flood but tolerant of small wording changes. `-v` must give 400 to 1000 lines. Every run must exit 0 and write exactly one line to stdout.

For every run that isn't `-q`, I check that stderr contains the exact text "warning: GPS Ephemeris loaded for PRN N, Health BAD!!!" for both PRNs. Quiet mode legitimately hides these warnings, so the `-q` case skips that check. If the warning text changes elsewhere, this test has to change with it. Whether the CLI currently meets these counts, especially keeping the default down to a few lines, still needs a look once the test runs.